The service drops any connection whose peer stalls in the middle of a frame once the receive time-out passes, even when that partial frame holds nothing other clients need. A client that is merely paused for a while mid-send loses its connection. Such peers should be waited for, and dropped only after a longer bound of about 30 s. Bad frames must still close only their own connection, and other clients must keep being served.

Today the request-socket test treats every bad case the same way. Zero, negative and huge lengths, a garbage body and a truncated register frame each must see the connection closed within 15000 ms, because a peer stalled mid-frame is dropped after the receive time-out. The service side is changing so that only a stalled frame holding descriptors is closed on that time-out. A peer whose partial frame holds nothing others need gets more patience, since it may resume, and is dropped only after about 30 s. Under that rule the truncated register frame no longer closes within 15000 ms, so the uniform expectation fails.

I'm adding a per-case closing bound to the case table. The four malformed cases keep 15000 ms, because they are rejected outright and not waited on. The truncated frame gets 60000 ms, which leaves margin over the 30 s drop. That is better than raising the bound for every case, which would hide a regression in how fast malformed frames are rejected. The comment moves next to the truncated case. After each case the test still checks that the good client is served.